Scripts that build text by repeated concatenation or `+` on strings can grow without bound and exhaust host memory. Only Space and String reject oversized lengths today. Every string-building path should stop at the same length limit and raise the script error "Out of string space" (error 14).

Right now `opAdd` joins two strings with `rawString() + rawString()`, and `opConcat` joins `toTextOrEmpty` of both operands. Neither checks the combined length, so a loop doubling a string keeps allocating until the process fails. Space and String already have a cap, `kMaxText`, defined locally as 1 << 26, but they raise OutOfMemory. I want one shared limit and one check, `checkTextLength`, that raises 14. I call it before each allocation, except in Replace where it runs after each append, so we fail early instead of after building a huge buffer.

In `opConcat` I convert both operands to text first, then check the sum of their sizes. The Null/Null path still returns Null. The check should also go on the fast paths in `BinaryExpr`, `ConcatExpr::appendParts`, the in-place appends in `AssignStmt`, `appendText` and Replace, because otherwise they bypass it. Tests should pin that a result of exactly 2^26 characters succeeds and one character more raises error 14, both for `+` and for `&`.